The setup window only works with the mouse. There is no Enter to go on, no Escape to cancel, no Tab through the fields and buttons, and no tooltips. The caller cannot tell whether the installation was actually finished, so it cannot report success. When an install fails, the status page only shows the raw error text, without the language's failure headings. Keyboard use, a way to learn the completion state, and localized failure headings are wanted.

Right now TSetupForm implements ISetupWizardView, and ShowInstallFailure takes a single message string. It exposes only Closed(), so whoever runs the form cannot tell a finished install from a cancelled one. The wizard is gaining a finished_ flag that is set when FinishSetup succeeds, along with localized failure headings passed as head1 and head2. The form has to follow the new interface signature and forward a Finished() query to wizard_. That query must guard against a null wizard, because construction can fail before the wizard exists.

For the keyboard, I'll add a ConnectKeyboard(language) step that runs after PreparePages. It sets tooltips on the three image controls. Where a control is a gtk::IGtkNative, it makes the native widget focusable and remembers it in a new button_widgets_ array, zero-initialized because a control might not be native. It then hooks key-press-event on the window. OnKey routes keys:
- Escape goes to CancelButtonClick, which keeps its confirmation question.
- Enter clicks the focused button, or Next otherwise. When focus is on the destination Browse button it returns FALSE so Browse handles Enter itself.
- A click through the keyboard respects the button's IsEnabled, so a disabled Next stays inert.
- Only unmodified keys count.

I'm doing this on the form rather than with GtkButtons because the buttons are skinned image controls. I also set OnMouseDown to drag the window from the skin. The fake view in the tests needs the three-argument ShowInstallFailure. Tests should pin down that the headings reach the view on failure, and that Finished() is true only after Finish succeeds.